When a joint's axial force is above the last hardware class, the printed sheet leaves the hardware-name cell blank. On paper that reads like an oversight. The sheet should say plainly that no hardware class applies, with the limit, and the test expectations should require it.

Today expectedCells copies r["hardware"] straight into the expected cells. Above the last class the tool leaves that name empty. Because cells.removeAll(QString()) strips empty strings, the test currently expects the hardware cell to be missing altogether. The sheet side will now write "該当する金物なし（N>limit）" when JointClass is 0, so the expectation has to match that. I key the test on r["strength_kN"] being "---", which is how the reference record marks a row with no class. Keying on an empty hardware field could catch other cases.

I hard-code "7.50" in the expected string instead of calling JointSpec the way the sheet does. The test should check the rendered text on its own terms, not repeat the production formatting. The cost is that the test needs updating if the last class limit changes. The cell order stays as it was: symbol, then hardware, then strength.

Since the hardware legend now uses "≦", any expectations for the legend probably need a look too. The test should pin down that an above-limit row carries the full message in the hardware position, and that ordinary rows still show their hardware name.